The autoplay random style can end the program by accident. It already avoids clicking the quit question's yes, but its drags are not guarded. A held pointer that moves across the yes presses it, so a drag can quit the game. A drag that starts on the menu's quit entry can open the question and then sweep over the yes. Autoplay should never drag while the quit question is open, or from the widget that would open it. Separately, the drag log line should read clearly when the widget has no name.

At present RandomStyle::decide rolls a choice. Below 60 it clicks the centre of a widget taken from candidates(), which leaves out the yes that would end the program. Below 75 it drags from that widget's centre to a random point inside SCREEN_WIDTH by SCREEN_HEIGHT. Filtering the yes out of candidates is enough for clicks. It does not cover drags: the button press is held along the whole path, and any button the pointer passes over while pressed gets pressed. If the quit question is open, a drag started anywhere can cross its yes. If the drag starts on the menu's quit entry, the press opens the question and the rest of the path can land on the yes.

I'm adding a small predicate, quitting(widget). It is true when the InfoManager exists, is open, and its current name equals QUIT_QUESTION. It is also true when the state machine's current state is the MenuState and the widget is that state's getQuitEntry(). Only the drag branch checks it. Clicks keep the existing filtering, because a click lands only on its own widget. I check InfoManager::exists() first so that the singleton is not created as a side effect. The predicate also needs the StateMachine and MenuState headers, and MenuState probably needs to expose getQuitEntry if it doesn't yet. When quitting() is true the drag branch is skipped and the roll falls through to the key branch. That keeps the overall behaviour random and does not stall it.

The drag log line prints "?" in place of an empty name, so the log stays readable.

Tests should check two things. No drag is issued while the quit question is open, and none is issued from the menu's quit entry while the menu is the current state. Drags from other widgets should still happen.